The test sources do not follow one layout. Trailing comments sit two spaces after the code in some places and one in others. Braced initialisers are written tight as `{1, 2}` or `Case{1, false}`. Some calls and lambdas run well past the usual line width, and include blocks are not in a consistent order. I want the test files, including the PLU transfer tests, brought to the project's standard formatter style with no change in behaviour. A formatting check should then pass cleanly, and later edits should show only real changes instead of whitespace noise.

The PLU transfer tests work as they are. They build an indexed application, run `ContentTransfer(*send).transferPlu()` against a `TransferRig`, and compare bytes or command sequences. Nothing is wrong with what they check. The problem is only the layout:
- Trailing comments use two spaces before `//`, for example after `setU8(2896, 7)` and after the `}` that closes the namespace.
- Brace lists are written without inner spaces, as in `{1, 2}`, `{0}`, `Case{1, false}` and the `cases[]` table in the full-area test.
- A few statements are much longer than the rest of the file. These are the `expected.replace(...)` call in the index-mode test and the `rig.withRegister` lambdas that read `files[10000]`.

The cause is that these files were laid out by hand. The same drift appears in the sibling test files, such as the job engine, logo transfer and key record tests. So this is not a single file to tidy. The whole test tree needs to match the formatter's output.

I will run the formatter rather than fix things by hand. That way every file gets the same rules, and the result can be checked mechanically later. Hand edits would fix what I happen to notice and miss the rest. Mixing reformatting with logic changes would also hide real edits in a review. So this pass touches whitespace, line breaks and include order only. No literal, argument, expected value or assertion changes.

A few spots need care when I check the output:
- Long lambda arguments to `withRegister`. Where it breaks on the assignment, the `=` moves to the start of the next line. Where the call itself is too long, the lambda goes onto its own continuation line. The lambda bodies stay the same.
- Streamed gtest messages (`<< c.name`, `<< c.type << "/" << c.key`). These may wrap onto a continuation line, but the text stays the same.
- Byte-string literals such as `QByteArray("\x01\x00...", 9)`. The formatter must never split or alter these.
- Include sorting. Include order can matter if a header depends on something already being included. Moving `base/SettingsRecord.h` up into alphabetical position should be harmless. In the key record test, `keyboard/KeyRecord.h` now comes first. That is probably the formatter treating it as the main header for that test. I should still confirm these files build.
- Comments such as `///< the "C" "P" requests in order` and `// PLU 3 twice, PLU 4 skipped`. These keep their wording; only the spacing in front of them changes.

Other files will show the same kind of churn: the job engine tests, logo transfer tests, key record tests and probably the rest of the test directory. They should all be done in one pass so the tree ends up uniformly formatted and nothing is left half-converted. I also need to check the formatter configuration the project uses, so the output matches what a format check would expect.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite builds and passes exactly as before, with no edits to expectations. Running the formatter a second time should also produce no further changes, which shows the files are stable under the configured style.